The general-rules increment overwrites the employee's held pay (emp_old_bp) with the pay it replaced. The held pay belongs to QM's wage-board raise alone. After an ordinary increment it should stay as it was, since the increment's own pay record already keeps the old pay.

Separately, the salary run needs more of the company's run history before it starts. It should know whether the company's run of a period has ended, whether an earlier whole run was begun and never finished, and whether an employee's basic-pay line for the period belongs to this company or another one.

Today `storePay` writes both `emp_basic` and `emp_old_bp` through `kReplacePay`. It sets the held pay to the pay being replaced for every change, whatever kind it is. That is right for a wage-board raise and wrong for an increment under the general rules. The tests show the effect: after an increment from 5950 to 6050, `storedOldBasic` reads 5950 where it should read 0.

For an increment I want an update that sets only `emp_basic`. It should keep the same guard as before, so the write happens only while both `emp_basic` and `emp_old_bp` are still as the row was read. Factoring that guard into its own string lets the two updates share it. A concurrent change to the held pay then still makes `storePay` return false with nothing written. `leavesPay` has to agree: it compares the held pay only for a wage-board raise. Both comments need rewording to say the held pay is QM's alone.

The other additions are reads the run needs. `hasBasicLine` counts `OTH0000000001`/`OTH0000000002` lines of the employee in the period for any company. I am adding a company-scoped overload rather than changing the existing one, because the existing callers probably still want the any-company answer. The overload appends `and comp_code=?` to the same count.

`CompanyHold` currently reads its own record with `kRecordState`, and it carries the refusal-message helpers (`salaryCount`, `paidPeriod`). That query moves into `SalaryRecords` as `runRecord`, so there is one reader of `hr_sal_run` state. It returns nothing when no record exists for exactly the period, otherwise whether the run ended and whether it was a whole run. Note that the query flips from `ended_at is null` to `ended_at is not null`. The boolean must map to `ended`, not to "still open". `unendedWholeRuns` lists periods with `whole_run=1` and a null `ended_at` whose `emp_sal_date_to` is strictly before the given day, ordered by start, then end. `paidOnTheRolls` becomes public because the run's checks probably need it outside the class. Where exactly the moved message code lands still needs a look.

Tests should pin down several things. `emp_old_bp` stays 0 through a whole run and through a later one-employee run. A wage-board raise still stores the replaced pay as held pay. `storePay` fails when the held pay changed underneath. The company overload of `hasBasicLine` ignores another company's line. `runRecord` gives nothing for an unrecorded period and reports the ended and whole-run flags correctly. `unendedWholeRuns` excludes ended runs, one-employee runs, and periods ending on or after the day.